The engine's search reads the game clock straight from a process-wide global. It uses that global to time its thinking and to record its start and end. This ties the engine to the game's clock module and makes searches hard to drive or test in isolation. Instead, the engine should take the clocks' reading as input, the same way it already takes its options, and then measure its own elapsed time from that reading.

Right now IterativeDeepening records startClock from g_nClockTotal.load() and, at the end, sets endClock from the same global. The Ticks helper computes elapsed time as the global minus startClock. timeBudget.Start receives only side, entry and options. The engine file therefore includes the clock header only to reach that atomic. I want the engine to hold a reading that the caller hands in, much like SetOptions, so the engine no longer depends on the clock's home. The other sources then include the clock header from the game side, not the engine side.

The plan is as follows. startClock comes from clocks.total. The reading is passed into timeBudget.Start, so the budget measures time from there by itself. Ticks becomes timeBudget.Elapsed().total. endClock becomes startClock plus Ticks, so the start, the summary and the end all agree with one source. I don't re-read a global at the end, because doing so would bring the dependency back. Elapsed() probably has to be added to the time budget's class, and that still needs a look.

Callers must call SetClocks before each search. A stale reading shifts startClock and endClock, although elapsed ticks stay right. Tests should pin these down: after a search, endClock − startClock equals the reported ticks, and startClock equals the value that was handed in.